Every realisation of an upscaling study re-reads the case's deck.in from disk, and that happens while several threads run realisations at once. A file-system fault then stops the whole program instead of being reported against the realisation that hit it. The deck should be read once per study. File faults during realisations should be reported per realisation.

Right now read_study_file parses the deck into a function-local static Deck and IntMap. It gets the text from study_deck_text, which reads deck.in itself. run_realisation calls study_deck_text again for every realisation, so each thread re-reads the file and can stop the whole run from inside a worker. The statics are a worry too, since they persist between calls. I want read_study_file to read the case deck once, build the text with the study's grid, and keep it in a new Study::deck member. The parse and run_realisation then both use that same text, and Deck and matnum become plain locals. study_deck_text takes the deck as a parameter so it does no I/O and stays a pure transformation. That also makes it testable without files.

Along with this, write_atomically throws std::runtime_error instead of calling stop_input, so the failing thread can report the fault as its own realisation's. main gains a catch for std::exception that turns faults outside realisations into the usual input/output stop. Tests should pin down a few things. study_deck_text swaps the first three items and keeps the rest of each line. The manifest's deck matches the stored text. An unwritable realisation directory is reported rather than ending the process.